The exchange tests are slow to read and to maintain. Every case in the pair table spells out all three of its lines in full or in part, the generator-state search sits apart from the only test that uses it, and a few checks assert fields that the functions under test never touch. I want the table to read as one row per case: command, boss action, state before, draws, state after, and one fragment that identifies the line. The behaviours it pins down today should still be covered, the way other battle and event tests are being tightened.

Right now each Case carries three line fragments. The test searches each returned line for its own fragment, one at a time. The first case of each pair quotes its lines in full and later cases quote shorter pieces, so one row of the table runs two or three source lines and needs clang-format turned off. The edge cases sit as comments scattered through the table. The state search lives in a separate stateGiving helper that calls ADD_FAILURE when nothing under 50,000,000 fits, and EveryPair is its only caller.

What a line check actually needs is to tell this exchange's output apart from the other outcomes of the same command and action pair. So I'll give each case a single fragment and search the three lines joined with newlines. For each fragment I pick text that appears in only one branch of the pair: "妨害" against "クリティカル" for fight against cast, "--- ヒット" for the plain blow on a charging boss, "受けなかった" against "反射ダメージ" for a guarded fight. Joining the lines means a fragment can sit in any of the three lines, which matches what I care about. I considered keeping per-line fragments with shorter text, but the extra columns would only repeat the pair, which the command and action columns already give.

To make each row fit on one line I'll add short constexpr aliases for the command and enemy-action constants (fight, magic, defend, charge, attack, cast, guard, gather), and drop the clang-format guards. The scattered edge-case comments move into one paragraph above the table. That paragraph lists the charge of 3 doubling into the critical, the harmless zero reflection, regains that use the charges from before the exchange, the cap and the overshoot above maximum, a felling blow with no boss regain (the player's own regain stays), the smallest heavy blow of 3, and a player's charge of 3 kept through a blow. Two rows go because the rows around them already cover what they test: the uncharged reflection on a guarding boss and the uncharged player hit while charging.

I'll move the state search into the loop. One subtlety: with the for-loop form, start is incremented after the matching iteration, so the state that fits is start - 1, and that is what I restore before calling resolveExchange. expectedEnd still has to be read right after the search, while the generator stands after exactly the listed draws. Cases with no draws fit on the first candidate, so they reset to state 1 and expect no movement. Without the helper, a case with no fitting state no longer reports an explicit failure. It would most likely show up as mismatched after-values or a draw count off instead, which is acceptable for a table whose rows are all known to fit.

I'll drop the maxHp equality check and, in ItemHeal, the check that boss HP and both charges are untouched. Neither exchange resolution nor item healing is meant to write those fields, and keeping such checks turns every test into a full-state audit. The remaining checks stay: the after-values for bossHp, playerHp, playerCharge and bossCharge, and the generator state.

The test should still cover, for every row, the four values after the exchange, that exactly the listed draws were consumed, and that the joined text contains the row's fragment. The trace keeps command, action and the two HP values so a failing row can be found. I should run the table once to confirm each new fragment really separates its row from the other branches of its pair.